Internal helper functions in anonymous namespaces across the codebase start with a lowercase letter, while every other free function (Application, InstalaAplicacao, RecusaNulo, Junta, and so on) is capitalized. The helpers should follow the same capitalized naming so the code reads consistently and matches the project's naming convention.

In this file the accessor for the installed application object, a function-local static unique_ptr returned by reference, is named instalada. Its callers are Application, InstalaAplicacao and AplicacaoInstalada, and all of them are capitalized. The only reason for the rename is naming. Behaviour stays identical: the same lazily created static, the same logic_error when nothing is installed, the same move on install. Because the function has internal linkage, no other translation unit can refer to it, so renaming it and its three call sites here is the whole job for this file. I'm keeping the descriptive word and only capitalizing it, as Instalada.

The same convention applies across the project. bytesDaFaixa80, registro, ehSeparador, the ini helpers and the drive-table helpers all get capitalized as well. registro becomes RecursosRegistrados, because a bare capitalized Registro would read less clearly. I should make sure a new name doesn't collide with a public function in the same namespace. No new test is needed, since the behaviour is unchanged. A clean build plus the existing tests is enough.